When cards are cut from a photo or scan with Find Cards, the trial forgets where each card came from. Opening the same picture again runs a fresh search, so corners I corrected by hand are lost. Accepting again probably loads the same card file a second time rather than updating the card already in the line. A card whose file has gone cannot be recovered from its picture either. Each card should remember its picture, its place in it, its corners and the card size. Reopening the picture should show the cards as they were accepted.

Today `findAndOpenCards` reads the picture in the background and runs `vex::findCards` with `findSize_`. It shows the check dialog and saves each accepted card with `saveFoundCard`. It then calls `loadImage` for every saved file. Nothing about the picture, the card's index in it, or the corners chosen in the dialog ends up on the `CardRecord`. A second visit to the same picture therefore gets whatever the search finds now, not the corners that were accepted. The scan-resolution rule (at least `LowestScanDpi` of 150 counts as a scan) is written inline. The new cut-again path needs that same rule, so I am moving it into `scanResolution` in the found-card files. Otherwise the two paths could disagree on a card's dpi and the re-cut bytes would differ.

First I collect every card's `Source` from `w.cards_` and from each pass in `w.trial_->passes()`, because a card may live only in an earlier pass. I ask `cardsCutFrom` whether any of them came from this path. If some did, their stored corners and size go straight into the dialog instead of running the search. `findSize_` is used only when nothing was cut from this picture before. Wrapping the stored cards in a `Result` keeps the rest of the flow unchanged: a failed search still shows the picture so the size can be changed. I prefer this to re-searching and then matching found cards to stored ones by position. The stored corners are exactly what the user accepted, and matching would be fragile after hand corrections.

After saving, I check whether the card is already in the line with `findCardByPath`, which returns 0 when the path is not found. Only a new path goes through `loadImage`, and if that fails I skip the card. Otherwise I look the card up again to find where it landed. Either way it gets `Source = cardSourceOf(path, *file, k + 1, chosen)`. The index is k + 1 because the loop switches from range-for to an index, so each result pairs with its place in `saved`. If the card was already there and its file state is not `Present`, I call `w.cardFileUsable`. This is the case where Find Cards has just cut its file back where it had gone.

Some edge cases. Cards of another size are dropped by `cardsCutFrom`. A place named twice takes the later entry, so corrected corners win. A failed save still adds to `failures` and is reported, as before. The record has to carry the source, so `SavedFoundCard` gains `Corners`. The trial controller also has to offer re-cutting when a trial opens with missing files that still have their pictures.

The test draws a card photo and moves a corner in the dialog before accepting. It should check that the card's `Source` carries index 1 and the photo path, and that the title shows ", from leaf.png #1". It then saves the trial, deletes the card file and reopens. After answering Yes, the file must come back byte for byte and the card's state must be `Present`.